The reply-walk tests check "only elements count as children" in one dedicated test, while every crafted word list in the table-driven test is run through a compact reply with no whitespace between elements. The escaped whitespace and line ends between elements are therefore never exercised against the actual word-list cases. I want every crafted reply to carry the XML declaration, indentation and line ends. I also want a case whose word elements are themselves indented to show that the walk still yields the right text. That way the whitespace rule is covered wherever it matters instead of in one isolated spot.

At present the file has two parts. The first is a standalone test, OnlyElementsCountAsChildren. It escapes an indented reply with replaceAllTheSpecialCharactersToSymbol, loads it with loadReply, finds the list with findWordList, and probes elementChildCount, elementChild and lastElementChild directly, including out-of-range indices 2 and -1. The second is walkAndReplay, which builds its reply as "<r><a><c/><c/><list>…</list></a></r>" with no whitespace anywhere. As a result, none of the crafted word-list cases run through a reply with escaped line ends or indentation between elements, and the whitespace concern stays separate from them.

My plan is to fold that concern into walkAndReplay. Its template gets the XML declaration, a newline after it, and indentation plus "\n" between the root, the `a` element, the two `c` siblings, and the closing tags. Every existing case then checks the "only elements count" rule along the way. The list position still has to come out as the root's first child's third child, so I state that in the helper comment along with the rule. I am dropping the standalone test rather than keeping both. Its accessor checks are probably also covered through the walk itself. One loss needs a look: the explicit out-of-range checks on elementChild, which the walk may not reach. I accept dropping them only if those paths are exercised elsewhere.

The escaping matters most inside the list. The whitespace between word elements turns into escaped "EndOfLine"-style text, and it must not shift the positions of the surface and part-of-speech children. So I add an "indented words" case in which the first `w` has newlines and spaces around its `s` and `p`, followed by a compact second `w`. The expected replay is "猫が". That proves neither the inter-element whitespace nor the trailing "\n  " before `</list>` becomes a word or a surface.

The existing whitespace cases must keep passing unchanged under the new template. These include a surface of two blanks staying two blanks, and whitespace-only surfaces for 特殊. Text inside `s` is content, not separator, and the test has to keep distinguishing the two. The empty-list case also needs to stay empty even with the surrounding indentation.